In the construction list dialog, the first column is often too narrow for its text, or has no clear gap before the second column. This happens especially when the dialog gets a larger font that only takes effect once it is shown, and after the user picks a new font with the font button. The first column should always fit its widest entry, with visible space before the second column.

Right now `rebuild()` fills the tree and then calls `list_->resizeColumnToContents(0)`. The font button's handler sets the new font and does nothing else, so the column keeps its old width. A font given to the dialog before it is shown may also not reach `list_` until show time, so a width measured during `rebuild()` uses the wrong metrics. And `resizeColumnToContents` leaves the text flush against the second column, with no clear gap. I want one helper, `fitFirstColumn()`, that sizes the column itself. It measures every top-level item's column-0 text with `QFontMetrics` of `list_->font()`, takes the widest `horizontalAdvance`, adds twice the style's `PM_FocusFrameHMargin` plus one, and adds two average character widths as a gap.

I call the helper from three places: from `rebuild()`; from the font handler, now with an early return on cancel; and from a new `showEvent` override, because that is when the shown font is final. The header needs the protected override and the private helper declared, and the `QStyle` include comes in. An empty list just yields the margins and the gap. The test gives the dialog a doubled point size before showing it and waits for exposure. It then checks that, with three rows, each row's text advance plus one average char width fits within `columnWidth(0)`.